Filling a rotated rectangle into a mask is slower than it should be. The row walker and its per-span helper can end up as out-of-line calls, so every span pays call overhead on a hot path. The fill should compile down to a tight loop inside each caller.

Today ForRotatedRectFill is a plain function template taking corners, a MaskRegion and a span callback. It walks the rows between the corners, finds the edge crossings, and passes each span through the local lambda give. That lambda clamps the span to X0..X1, skips it when the clamped range is empty, and stops early if a bool-returning callback returns false. A template carries no inlining hint, and the lambda runs once per row. Whether either gets inlined is left to the compiler's heuristics, which can give up on a body this size. When they do, the callback and the clamp are not fused into the caller's loop.

I'll mark the template gnu::always_inline and inline, and put always_inline on give, so the whole walker and its clamp fold into each call site. Rewriting the walker to avoid the lambda would work too, but the attributes alone keep the logic untouched. Behaviour must stay identical. A test should still pin early stopping on a false return, empty regions, and spans clipped at both X0 and X1. Callers probably need no change, though code size per call site grows.